A program that puts an icon in the notification area through the app class has no way to react when the user clicks that icon. The tray service can take a press handler, but the app always passes none, so every press is dropped. Callers need to be able to supply their own handling. Existing callers that don't care should keep working unchanged.

Today AddTrayIcon works out the tip: an empty one falls back to app_name(), and the result is cut to kMaxTrayTip. It then calls tray->Add(owner, kTrayIconNumber, png, shown, nullptr). AddTrayIconRes looks up the picture in the catalogue, reads it within kMaxIconBytes and hands the bytes to AddTrayIcon. The nullptr is why presses never reach anyone, even though TrayService::Add already accepts a handler. I will add a trailing platform::ui::TrayService::PressHandler parameter to both functions. It defaults to empty in the header, so current call sites compile as they are. AddTrayIconRes moves the handler through to AddTrayIcon, which moves it into Add. The header then needs the declaration of TrayService, so it must include platform/ui/desktop.h.

There are two edge cases. An empty handler keeps today's behaviour of ignoring presses. If there is no tray, or the catalogue has no icon or the picture file is empty, the handler is simply dropped. A test should add an icon with a handler, simulate a press through the fake tray and check that the handler runs. It should also check that adding an icon without a handler still works.